The keyboard focus ring falls back to the window's own edge whenever an ancestor's client rect would clip the outside ring. This happens even when that ancestor is only an invisible layout row or column. When the fallback ring lands on the edge, it covers the control's border or looks like a stray line.

Wanted: plain layout boxes that draw nothing should not block the outside ring. When a visible frame truly leaves no room, the ring should sit the same gap inside the control, clear of its border, and nothing should be drawn over the frame.

Today VisibleArea intersects the client rects of every ancestor. FocusRingRect then uses the outside rect, inflated by the scaled gap, only if that area contains it whole, and otherwise returns the window's own rect. Two problems follow. First, a bare SWindow used purely for layout counts as an edge, so a control flush inside a row loses its outside ring for no visible reason. Second, the fallback puts the ring exactly on the window border. I'll treat an ancestor as invisible when its class is exactly SWindow and it has no skin, no nc skin, and both background and border colour are CR_INVALID. I'll skip such ancestors in VisibleArea but never the root, which I keep as the real bound. Checking the class name exactly means subclasses that paint themselves still count as edges.

For the fallback I'll deflate the rect by the same gap. If that leaves it empty, as on a tiny control, I'll return the plain rect rather than nothing. The header comment needs updating to describe both rules. For the test, I'll add a framed, initially hidden window with colorBorder and a 1px margin that the button fills. After tabbing into it, I'll probe the pixels at pen, gap, gap+pen−1 and gap+pen in from the button's left edge, and check that the frame pixel just outside stays the border colour.